Writing the HTML preview of a large book is slower and uses more memory than it should. Each part page is built in memory several times over before it reaches the disk: the page's markup, a copy with the links filled in, and the finished document around it. The preview should be produced with less copying and less peak memory. The files on disk must stay exactly as they are now, and a page that cannot be written must still stop the export with a clear error naming the file.

Today `writePages` calls `document(preview, root, title, navigation, main)` once for each part, with `main` set to `linkedHtml(pages, pages.files[n])`. `linkedHtml` builds a new string. It is a full copy of the file's HTML with each link's href spliced in. `document` then concatenates the head, that copy and the closing tags into one more string, and `writePreviewFile` writes the result. So a part sits in memory about three times: the rendered HTML, the linked copy, and the whole page. The work also rises with the size of the book. Nothing is wrong with the output. The cost is the copying.

The page frame around the content is small and the content is large. I'll split `document` so it returns the frame as two pieces, the head up to and including the opening `<main class="book">` tag and the tail from `</main>` to the end. The content can then go straight to a stream between them. `linkedHtml` becomes a function that takes an `std::ostream` and writes the HTML with the hrefs filled in, piece by piece, without building the joined copy. In `writePages` I open an `std::ofstream` in binary, truncating mode and write the head, the linked HTML and the tail to it. I could keep a string-returning `linkedHtml` and still save the last concatenation, but the linked copy would be the largest temporary left, so streaming removes the most.

Error handling has to move with the write. `writePreviewFile` reported failures before, and now the page writes bypass it. I'll close the stream and then test it. If it has failed I set `error` to "cannot write " plus the path and `std::strerror(errno)`, and return false. A file that fails to open puts the stream into a failed state, and the later writes do nothing, so the same check covers that case. `errno` after a stream failure is probably meaningful on the usual platforms but is not guaranteed. I should check this message reads like the one `writePreviewFile` gives. The change needs `<fstream>`, `<cstring>` and `<cerrno>`.

The title page in `index.html` is small, so it doesn't need streaming. I'll give it a small `writeTitlePanel` helper that joins head, `titlePanel` and tail and passes the string to `writePreviewFile` as before. This keeps `writeHtmlPreview` a single readable chain. The root `""` and the empty navigation stay as they were for that page.

Other files need matching work. The header declaration of `linkedHtml` changes to the stream form and needs `<ostream>`. The renderer can also stop making temporary strings when it appends tags and anchors. It can reserve each file's buffer up front, and it can escape text in runs rather than character by character. It can convert non-UTF-8 text without an intermediate `std::string`. The search data writer has similar allocations in its excerpts and chunks. Those belong to the same effort but are separate pieces of work.

A test should check that every part page is byte-for-byte the same as before. That covers the doctype, `lang`, `data-root`, the prev/next navigation, the `<main>` wrapper, the closing tags, and each link resolved to "partNNNN.html#pN". The title page `index.html` should be unchanged too. A second test should point the export at a pages folder that can't be written. It should check that `writeHtmlPreview` returns false, that the error names the failing path, and that the files after it are not written.